The Favorites command-id table test checks more than it should. Besides where each build's ids start and end, it also checks that equal targets share one entry and that clearing renumbers entries. The same things are covered in the Favorites menu's own test, so a change to either rule has to be edited in two places. The table test should pin only the id bounds.

Today tst_CFavoritesTable has three slots. equalTargetsShareAnEntry adds targets that differ only in letter case and expects the third add to return entry 0, EntryCount to stay at 2, and the first Name and Target to be kept. idsStayWithinTheirRanges is data-driven and checks EntryOfId and RangeOfId per id. clearMakesOldIdsMeaningless calls Clear, then expects EntryOfId(4000) and RangeOfId(2001) to return -1, and a fresh AddEntry to start again at 0 with the new name. Only the middle slot is about the bounds of a build's ids. The other two test sharing and renumbering, which is menu behaviour the user sees. With both suites asserting it, one rule change means two edits.

I'm dropping the two slots and rewording the class comment. It should say the table test covers where ids start and end, and that sharing and renumbering live in the menu's test. idsStayWithinTheirRanges and its data stay as they are. Before I drop them, I still need to check that the menu test really covers the case-insensitive target match, including a different-case scheme and host. It should also cover that old ids resolve to nothing after Clear and that numbering restarts at 0. Otherwise those edge cases lose coverage, and the menu test probably needs those assertions added.